The archive import has two problems. First, exporting and then re-importing an archive can report a pending change for $BRK_MODE even though nothing changed. This happens when the controller holds the brake mode in another form, such as more digits, inner blanks or a lowercase prefix. Second, an archived value whose text holds another name can be mistaken for that name's line, for example a quoted text containing "$EX_AX_NUM=3". Both create false pending changes. An unchanged round trip should show none.

Today Lookup takes the value of the first archive line that merely contains the search text, through GetLineFromKey. A line like $ET1_NAME[]="A $EX_AX_NUM=3" therefore answers a lookup for $EX_AX_NUM before the real line does. An archive line is one name followed by its value, so the match should be anchored. I will walk the text line by line, drop a trailing CR, trim blanks and tabs, and strip a leading "$" when the search text has none. A line counts only if it starts with the search text, and then I return the trimmed GetLineValue of that line. An empty search matches nothing. I am keeping the lookup for each search text, not building a map of names. The existing helpers still handle the bracketed keys.

For $BRK_MODE, only bit 4 comes from the archive, and the code always rebuilds the value with Build_Brk_Mode(bit, 3). Any current value not written in that exact form, like 'B10101' or 'B 1 0 1', then looks changed. The fix is to read the current value through CurrentValue. If its bit 4 equals the archived bit, I return it as written. Otherwise I rebuild it as before.

The tests should cover five brake-mode spellings exported and imported with no pending changes. They should also cover an archive where a quoted name inside a value yields only that value's own pending entry, and $EX_AX_NUM stays unaffected.